Today every JSON-RPC transport of the node shares a single io_context, served by a small pool of threads, by default min(4, hardware threads) and at least 2. Connections are kept correct by strands, so a connection's work can move between threads. Throughput does not grow past the pool size on larger machines. I want each connection to stay on one thread for its whole life, with that thread doing the socket wait, the read, the cheap call and the write. No lock should be shared between connections, and the default should use every hardware thread.

The pool now holds one io_context, created with the thread count as its concurrency hint, and a single work guard. A vector of threads all call run() on that one context. Every connection gets a strand over it. Because of this, Asio's internal locking is contended by all threads, and a completion for one connection can run on any of them. The default caps at 4 threads, which leaves cores idle.

My plan is to give each thread its own io_context created with concurrency hint 1, so Asio may skip its own locking. The pool keeps a vector of contexts, one work guard per context, and an atomic counter. next() takes fetch_add on the counter with relaxed ordering, modulo the number of contexts, which makes it callable from any thread. context() returns the first context, for listeners and timers that belong to no connection. threads() becomes the number of contexts. stop() clears the guards, stops every context, joins the threads, then restarts every context so start() can run again. The default becomes one thread per hardware thread, with at least 2.

The HTTP and WebSocket servers have to take an optional pool pointer. When it is set, a session's executor comes from pool->next(); otherwise they keep using a strand on their io_context. Tests should check three things: a stop/start cycle works, next() cycles through every context, and concurrent connections land on different threads. Each connection's handlers should always run on the same thread.